When a restore job dies after creating its RDS DB or cluster, rerunning the same job fails with "Amazon Instance already exists". The rerun should recognise what it made earlier and take it over or replace it, reporting that resource's actual current state.

Today the mount treats any ready describe result under the target name as a conflict. It fails even when a dead earlier run of this very job left the resource. The mount side now checks the found DB instance or cluster against this restore's ownership tags and marker through the resume-leftovers judge, and refuses when no instance or cluster is found or the verdict is NOT_OURS. On the create side, the resume look's toAnswer passes the adopted item through WithTextAt, which forces the state child's text to "creating". That makes the answer claim a state the resource may have long left.

I want the adopted item handed to CreateAnswer unchanged, so later steps see the real state. With that, WithTextAt probably has no caller left. I drop its definition here and its declaration in the header, but I still need to confirm nothing else uses it. Tests should pin down three things. An adopted leftover is answered with its real state, not "creating". A mount whose target carries this job's tags proceeds with the log line. An untagged or foreign resource still fails as before.